Summary tables and distance-matrix code decide how to treat the data (DNA, RFLP, microsatellite, standard, frequency) from a global profile setting, not from the data set being analysed. Simulated samples, and sets built from them, can then be analysed with the wrong type or locus separator. Each data set should carry its own type and separator and be analysed by them.

Today the summary-statistics writers, the microsat tables, the molecular diversity table and the conventional FST distance matrix all branch on the static ProfileSettings::DataType. That is whatever the profile reader last left there. A scan that simulates from templates can leave a different value behind, as the new simulation test does on purpose by setting DNA and '\0' against microsatellite templates. So a Samples or PopGenetics object gets analysed under someone else's type. The fix is to have each data set carry its own dataType and locusSeparator, set through set_data_context, and to have the analysis code read those fields. It is set once, where the project reader or the scan builds the set.

This file holds the molecular summary tests. Here the fixture's set_ needs to get its context directly instead of writing to the global, with DNA and '\0' for the private-sites test and MICROSAT and ' ' for the modified Garza-Williamson test. Tests should show that changing the globals afterwards leaves these results unchanged.